The source files are not formatted consistently. Some put the namespace brace on its own line and others put it on the same line. The spacing before closing-namespace comments varies, and so do single-line function bodies and how over-long expressions and declarations are wrapped. Because of this, formatting noise gets into reviews. Every file should match the project's single formatting style, and no behaviour should change.

This file, the 2D line implementation, departs from the house style in a few places. The anonymous namespace closes with a single space before the `// namespace` comment, where the style uses two. The sum of four CompareCoordinate calls in Overlaps runs past the column limit, and the existing break falls after the second term rather than wherever the line fills up. IntersectArc puts its whole body on one line, even though the other member definitions nearby open their brace on the next line. The other files have the same kinds of drift running the opposite way. Some short helpers are expanded across several lines, `namespace {` is sometimes split onto two lines, and switch cases are packed onto one line. This all suggests nobody applied a formatter consistently, not that two rules were fighting each other.

I reformat each file to one style without hand-picking fixes. Braces go on the same line as the namespace, with two spaces before the trailing comment. Long argument lists break at the column limit, and function bodies become single-line or multi-line according to the formatter's rule. The only thing that changes is whitespace and line breaks. The CompareCoordinate terms keep the same order and operands, so Overlaps still returns `std::abs(sum) < 4`, and IntersectArc still delegates to `arc.IntersectLine`. No new test is needed. The existing tests should pass unchanged, and that serves as the check that behaviour is intact.